Opening a saved game whose history list claims far more items than the file holds, or than memory allows, meets the same fault once for each missing item. With a large count, handling each fault one at a time can keep the load from finishing. I want the same outcome as handling each fault in turn: the first faults of the run are asked about, and the fault count ends where it would have. The cost should not grow with the number of repeats.

Today `handleFault` counts one fault and, for the first eight of the run, asks the player whether to go on. A "No" there ends the program. When the list reader in the loader finds items missing, each missing item is the same fault again. A count read from the file can be very large, so looping over `handleFault` per item is no good. I'll declare a bulk form in the header that takes the fault number and a 64-bit repeat count. The header then needs `<cstdint>`.

The body calls `handleFault` while `times` is positive and `faultCount` is below 8, so the prompts and a possible exit behave exactly as before. It then adds whatever is left to the count in one step. The sum is done in 64 bits and clamped to the 32-bit maximum so the count cannot overflow. A `times` of zero or less changes nothing. Tests should check three things: asking stops once the count reaches 8, the count saturates for huge repeats, and zero repeats leaves the count alone.